Reading a large HyperSpin database costs more memory and time than it needs to. The parser reserves room for the games up front and then squeezes it off when the games are taken, which copies the whole list. The spare room should cost nothing, with no copy at the end.

Right now parseDocument reserves m_games for m_games.size() + document.size() / kBytesPerGame games, which is room for a typical list at once. takeGames then calls squeeze(), so the spare room is given back. That squeeze reallocates and copies every Game, and the big vector is faulted in small pages. I'd rather let untouched capacity stay virtual, since room never written takes no memory. After the reserve, I can advise huge pages over just the unused tail, from data() + size() for (capacity() − size()) × sizeof(Game) bytes. Then takeGames can simply move m_games out.

The reserve still grows from the current size, so the count stays right on repeated calls. The range I advise may be empty. Whether that call handles a zero length or an unaligned start still needs a look. RegularFile::read should advise its uninitialized read buffer the same way. The test that checks a taken list has capacity 1 no longer holds and has to go. A test should still pin down that the games and their order come through unchanged.